The byte-blending loop used when mixing one pixel row into another gets only a default build and an AVX2 build. On processors with 512-bit vector registers it leaves speed unused. It should also run at full width on those machines, with unchanged results everywhere else.

Today BlendBytes is marked UTROZVON_WIDE_LOOP. That macro expands to target_clones for "default" and "avx2", but only on x86-64 GCC, not clang. The loop computes in 16-bit lanes, since the sum never exceeds 255 * 255 + 127, so the vectoriser can already pack many lanes per instruction. With only the AVX2 clone, though, a machine that has 512-bit registers still runs 256-bit code. I don't want to widen UTROZVON_WIDE_LOOP itself, because every loop using it would then gain a third clone. I'll add a sibling macro, UTROZVON_WIDEST_LOOP, in the SIMD header. It adds "arch=x86-64-v4" on the same compilers and expands to nothing elsewhere, and I'll use it only for loops written with 512-bit vectors in mind, like this one.

The arithmetic is unchanged, so results must stay byte-identical. Other builds probably keep the plain loop. A test should compare BlendBytes against a scalar reference across lengths that leave tails of every size, so the wider clone's remainder handling is covered.